The test helpers that build pictures describe each pixel with a separate three-byte colour struct. Meanwhile patterns, keys and display pixels are all plain 0xRRGGBB integers, so callers keep converting back and forth, and every test has to include an extra header just for that struct. Test pictures should be given as plain 0xRRGGBB values, with the same colours produced as today.

Right now bmp_bytes calls the PixelFn and gets back an Rgb, then copies c.b, c.g and c.r into the BGR triple. In enter_game_folder the solid lambda unpacks a uint32 into an Rgb, or returns magenta for the key. Callers such as the images tests keep their patterns as uint32, pack them into Rgb, and later unpack them again to compare against display pixels. All of that is round-trip noise. If PixelFn returns std::uint32_t instead, bmp_bytes can write the bytes straight out: byte i of the value, starting from the low byte, goes to bgr[i]. The low byte is blue, which matches BMP's BGR order. solid then just returns 0xFF00FFu or c.

The include of support/game_pictures.h goes away here and in each test that only pulled it in for Rgb. The PixelFn declaration itself needs checking so that it returns uint32. Any remaining caller that still returns an Rgb will fail to compile, and the compiler will point it out. Bits above 24 are ignored. The existing picture tests should still pass once their Rgb packing is rewritten as integer arithmetic, since they compare exact pixels at both depths and check the blend against expected values.